Two faults in the limits editor. First, when the user cancels a PROM prompt during programming (the "not blank" warning, the "Insert … PROM" prompt, or the Ombrix prompt), the programmer is still sent the closing "W". The job should end at the prompt with nothing more sent. Second, after a transfer the editor can stay on a later segment page. Change Limits then applies typed values to the wrong coins. A transfer should bring the first page into view, so edits land on the coins the user sees.

Today `cmdProgPROM_Click` takes a plain bool from `programMars` or `programMemory`, enables the validator test when it is true, and then always calls `sendW`. `programMars` returns false both when a prompt is answered with something other than OK and when the burn or verify fails. The caller cannot tell these apart, so a cancel still produces "JEABW" or "EW". I plan to make `programMars` return an optional bool: no value when a prompt was cancelled, true or false for a real burn outcome. The caller returns straight away on the empty case, before `sendW`. A separate cancelled flag or an exception would also work, but the optional keeps the three outcomes in the one return value that the call site already branches on. `programMemory` can keep returning bool, because it converts implicitly. A genuine burn failure still sends W and leaves `cmdValtest` disabled, which is unchanged.

The tests that cancel twice and cancel at the Ombrix prompt should now expect "JEAB" and "E". The test that cancels twice should also keep checking that no rows are burnt and the validator test stays off.

The second problem shows up when the user picks segment 1 with `optSeg` and then presses `cmdRestore`. `limits.displayedSegment` probably stays at 1, so a value typed into the first grid row is written against a coin on that later page. The handler for the transfer still needs a look so it resets the displayed segment to 0 and selects the first `optSeg` button. A test should pin both of those down. It should then type into row 0, press `cmdChangeLimits`, and check that the first coin's entry gets the value while the ninth coin's entry is untouched.